Opening an Access database that has a database password, or whose pages are encrypted, currently goes straight into conversion and gives an unhelpful failure. It should fail clearly instead. A password-protected file should give error 3031, "Not a valid password". An encrypted file should be reported as unrecognized and say that it is encrypted. In both cases the message should tell the user to remove the protection in Access.

Today, when `Database::open` sees a `FileKind::Jet` file, it calls `cached_copy` straight away and then opens the resulting SQLite cache. libmdb cannot read a file with a database password or encrypted pages. Such a file therefore goes through conversion, and the user probably gets a confusing corrupt-file error or garbage rather than being told the real cause. The header page already records the protection, so before converting I `pread` up to 4096 bytes at offset 0 from `impl->fd` and hand them to `detail::jet_protection`. A failed read passes a size of 0 and a short read passes only the bytes read, and the helper has to handle that without reading past the buffer. Checking here, before any conversion work, is cheaper than checking inside the converter, and it means the caller gets the right error number instead of a generic failure.

A password maps to a new `kErrNotValidPassword` (3031) with a message naming the path. An encrypted file goes through `unrecognized`, which gives 3343. The `Encrypted` case relies on `unrecognized` never returning, so it needs no `break`; I should confirm that it always throws. The header comment on `open` needs to describe both new errors. Tests should build header bytes for each case and check the error number and text for a password-protected file and an encrypted one. They should also check that an unprotected file still converts and that a truncated header does not crash.